Turning on the trace log with QVSPLIT_LOG makes a split far slower: a full trace costs several times the split itself. Every record is written and flushed as its own line, and each line rebuilds its time stamp and copies its text before converting it. The log file also grows without limit across long runs. The log should be cheap enough to leave on. Warnings and errors must still reach the file at once, and nothing may be lost when a call returns or the process exits. QVSPLIT_LOG_MAX_MB should cap the file's size, 256 MiB by default, keeping one older file.

Today each record goes through Write and comes out as one flushed UTF-8 line. For every line, TimeStamp calls system_clock, localtime, strftime and snprintf. Escaped builds a second wide string with the line breaks replaced, and only then is the text converted. So a full trace pays for a stream write and flush, two allocations and a date conversion per ENTER and EXIT. In a deep split that overhead is the main cost, and the log file simply keeps growing.

My plan is to gather lines in an in-memory buffer and write them in blocks of about kBlockBytes. Buffering alone would lose the property people rely on: a warning or error, or the last lines before a crash, are visible in the file right away. So a block is also written at once after a WARNING or ERROR line, when the second in the time stamp changes, when the destination changes, and from an exit handler. After that handler has run, m_exiting makes every later line go out at once. Each operation of the interface also flushes on return, through a small guard in Guarded, so a caller never reads a stale log. I also considered simply enlarging the FILE buffer with setvbuf. That keeps the per-line conversion cost, and the flush points would still have to be handled by hand. A writer thread is not an option, since the library starts no threads.

The per-line work goes too. The stamp text "YYYY-MM-DD hh:mm:ss." is cached per second in m_stamp, and only the milliseconds are written fresh. Text is encoded straight into the buffer with the line breaks escaped as it goes, reserving head room in advance (kMaxHead plus kMaxBytesPerUnit per unit). Results are appended the same way. An EXIT line repeats its scope's entry text, so each Scope remembers how many bytes its encoding took at the end of m_scopeBytes, and the EXIT line copies those bytes instead of converting the text again. UnwindTo therefore has to trim m_scopeBytes as well as pop scopes, which moves it out of the header. Writes() checks the level before any formatting.

For the size cap, m_fileBytes counts what is already in the file plus what is still gathered. Past m_maxBytes, the file is renamed to FILE.1, replacing any older one, and a fresh FILE is begun. This needs m_path, and standard error gets no cap. SetMaximumSize accepts only a positive whole number of MiB. Anything else means the default, and values above kMaxMegabytes are treated as typing errors.

The edge cases I need to handle: a single text longer than a whole block, surrogate pairs where wchar_t is 16 bits, a lone surrogate, "\r\n" inside text, null string results, extreme signed and unsigned results, and HRESULTs. Whatever the new encoder writes must match the old result byte for byte.

The tests should compare each file line against the captured records, with escaping and the platform's own WideToUtf8 as the oracle, across all of those cases. They should check that the time stamp comes before the indentation, that lines reach the file at the promised flush points, and that rotation produces FILE and FILE.1 within the cap. On POSIX, a child process can probably show that a warning survives a process that dies abruptly.